Several parts of the game each carry their own small helpers for loading a sound from the media archive and for letting it go again. The world setup file has one pair, and the menus have their own set for loading, playing and removing sounds. These copies drift apart and make every new screen or world add another one. Loading and releasing an archive sound should work one way across the game, with the world file no longer keeping a private version. What sounds load, and at what volumes, must not change.

In the world file, an anonymous namespace holds LoadWorldSound and RemoveSound. LoadWorldSound builds the path from PATH plus "media\\game\\audio\\" plus the file name. It calls LoadAudio with the volume, then TLoader::ClearAll() so the decoded data goes at once. RemoveSound calls Remove() on a non-null AudioRef and then sets it to nullptr. InitializeWorld6 uses the load helper for the six Krall and toxic-hole sounds, and ClearWorld6 loops over their addresses to free them. The menus do the same work through LoadMenuSound, RemoveMenuSound and PlayMenuSound. The only real difference is the name, so the duplication is the problem.

I'm moving to the shared header game/shell/archive_sounds.h, which the menu files also include now. It offers LoadArchiveSound, LoadArchiveMusic, ReleaseSound, PlaySound and FreePlaySound. Here that means dropping the anonymous namespace and its includes of the loader and globals headers. The six loads switch to LoadArchiveSound with the same files and volumes, and the clear loop switches to ReleaseSound. I'd rather do this than keep a thin local wrapper that forwards to the shared helper, because a wrapper would just be one more copy to keep in step.

I still need to check that the shared loader really does clear the loader cache after each load. I also need to confirm it uses the same audio folder, since the menu helpers may have read from a different subfolder than the world's. ReleaseSound must accept a null reference and must leave the pointer null. ClearWorld6 can run when nothing was loaded, and a second clear must not touch a removed sound. A test should check two things. It should load world 6, confirm all six references are set with their volumes, and clear twice without failing. It should also confirm the menu and world paths end up at the same place.